The C++ sources are formatted by hand and unevenly. Some long signatures and conditions wrap early, others run past the line limit, and some enums and string tables are packed several entries to a line. The whole tree should follow one consistent automatic formatting style, so that diffs stay small and reviews only show real changes. Behaviour must not change.

In the highlighter class TSynOrvelSyn, the token enum (tkComment through tkUnknown) and the TAttributeIndex enum (atComment through atCount) are each packed onto two or three hand-wrapped lines. The small range-state enum (rsNone, rsComment, rsAsm, rsDirective, rsDirectiveComment) is spread over three lines even though it fits on one. Other files have the same drift: parameter lists wrapped well before the limit, an over-long `if` in TOrvelStringHashMap::Grow, and keyword tables packed several entries to a line. These are whitespace differences with no single rule behind them, so I run the formatter over the tree rather than fixing files by hand. The formatter puts one entry per line for enums that do not fit, joins short ones onto one line, and fills signatures up to the column limit.

Only layout may change. Every enumerator keeps its order and explicit value: rsAsm stays 4, rsDirectiveComment stays 7. Order matters because code probably indexes attribute arrays by TAttributeIndex up to atCount. Table contents and order in kKeywords and the other tables must stay identical. A check should confirm the build still compiles and that the existing tests pass unchanged. A formatter check run against the reformatted files should then report nothing further.